The client starts with the light theme every time. It ignores the dark-theme preference stored in the user's config file, and switching theme in the UI is never saved. The settings service, the crypto helper and the API client are not set up at start-up. The theme should come from the saved settings, and a theme change should be written back. If the config file is unreadable, the app should still start with defaults. It should keep a copy of the broken file, not lose the user's data, and tell the user once the main window is showing.

Right now `Application::initServices` registers only the `Logger` before it calls `initializeAll`. The theme decision is a hard-coded `const bool dark = false`, so `ThemeManager` always starts in Light. The `themeChanged` handler only marks its argument unused. Nothing reads or writes the stored preference, because the settings service is never registered. I want to register `AppSettings`, `Crypto` and `ApiClient` here. `ApiClient` is registered with `Logger` and `AppSettings` as its dependencies. I also want to drive the initial theme from `settings->isDarkTheme()` and have the handler call `setDarkTheme`. In the handler I look the service up again through `service<AppSettings>()` and guard it. A captured pointer could outlive the context during shutdown, and lookup never throws, so a null check is enough.

The harder part is a config file that cannot be parsed. Registering `AppSettings` in that case probably raises a `Framework::ConfigError`. If I let it propagate, a single stray byte stops the app from launching. If I swallow it, the next save overwrites what the user had. So I put the registration in its own `registerSettings(Logger *)`. On `ConfigError` it asks `ConfigRecovery::setAside` to copy the file aside and then registers again. If even the copy fails, it rethrows, because then I cannot protect the data and start-up should fail loudly. On success I log a warning with the copy path and keep `recovery.message()` in a new `m_settingsWarning` member. The header needs that member, the private method, and a forward declaration of `Logger`.

The warning should not block start-up or sit behind the splash. So `show()` posts it with a zero-delay `QTimer::singleShot` parented to the main window, after the splash has handed over. It captures the window and text by value, shows a `QMessageBox::warning` with `ConfigRecovery::title()`, and then clears the member so a second `show()` does not repeat it.

For tests, I want one case that writes a config with dark theme set. It checks that `initServices` ends up in Dark, and that start-up leaves the file byte-for-byte unchanged. Then it switches to Light and checks that both the service and the file reflect `false`. A second case writes truncated JSON and runs `initialize` plus `show` with a message-box driver. It expects one box titled as the recovery title, a live `AppSettings` holding default values, and exactly one `config.broken-*` copy whose bytes match the broken input. The message text should name that copy.